The test-support helpers that build schedule rules, frames, pictures, skins and times are longer than they need to be. They zero structs by hand, repeat field-by-field assignments and keep a separate end-of-sequence frame builder that duplicates the general frame builder. Please tighten them without changing the data tests see. There is one deliberate fix: texts passed for a layer that also has a graphic are currently dropped without notice. They should be stored in the frame's text slots too, while only text-only layers report a last-text index.

The helpers work, but each one repeats boilerplate. TestRuleNever, TestPicture and ClearTestSkin zero a struct with memset or a named empty temporary. TestTime assigns eight SYSTEMTIME fields one by one. TestEndFrame exists only to produce a frame whose slots, duration and durationMax are all -1, and TestFrame starts from it. Every one of these can become an initialiser or a single expression, and the file reads better for it.

The functional problem sits in TestFrame. Texts are copied into layerText only inside the `layer.graphic == -1` branch, so a layer that has a graphic loses any texts the test supplied. I want the copy loop to run for every layer, still capped by kTextChoices. The other two effects stay tied to text-only layers: layerMask is forced to 0 and layerTextLast is set to size minus one. A ternary for the mask and a one-line condition for layerTextLast express this directly. Graphic layers keep the layerTextLast of 0 that comes from zero-initialisation.

I am dropping TestEndFrame instead of keeping it as a thin wrapper. TestFrame(-1, -1, {}) produces the same frame: every slot's graphic and mask at -1, duration and durationMax at -1, and everything else zero. AddTestSequence can append that frame instead. Because the function is going away, I still need to search the header and other test files for callers and declarations of TestEndFrame and update them. TestFrame keeps its `slot >= kLayerSlots - 1` cutoff, so the last slot stays reserved as before.

Some of the rewrites depend on aggregate field order, and I have to check each one against its declaration. The UseTestSkin default is TextItem{{}, 0, 0, -1, 0}. It replaces the old resize followed by setting height to -1, so the fourth member of TextItem has to be height. The SYSTEMTIME braced initialiser passes year, month, weekday, day, hour, minute, second and milliseconds in that order, which must match the struct's member order exactly. If either order is wrong, the code still compiles and quietly shifts values, so I will confirm both before relying on them. Replacing memset with `= {}` on these plain structs gives zeroed members, which is everything the tests read.

In TestPicture I compute the masked 24-bit colour once into a three-byte array and memcpy it per pixel. The masks are 0xF8, 0xFC and 0xF8, the same as now. The sub-byte path uses the same perByte and shift arithmetic, so packing is unchanged, and a `continue` after the 24-bit case removes one nesting level. Working out the row pointer inside the inner loop costs a little, but this is test code and clarity matters more here. I am also adding a short comment on TestRuleAlways to explain why month and day filling starts at index 1.

For tests, the one behaviour worth pinning down is the text fix. A frame built with a layer that has a real graphic and some texts should keep those texts in layerText for that slot, with the mask unchanged and layerTextLast still 0. A text-only layer should still get mask 0 and layerTextLast equal to its text count minus one. I also want a check that a sequence's terminating frame looks the same as before: duration -1, durationMax -1, and all layer slots -1. A check that the default skin text still has height -1 would guard the TextItem field order.